When the first cast in the fishing tutorial brings the lure home without a bite, the newcomer is left back at aiming with no prompt. Unless the current step has a tip to show, nothing says what to do next, and a player can stall there. Until the first bite, the lesson should tell the player above water to cast again. Once the view goes under water, the current step's own tip should take the box back.

Today SetUnderwater only shows or hides the box for the current step, and only while m_stepActive is set. After a fruitless first cast, the lesson is still short of TSHook and may have no active step above water, so the box stays dark or shows a tip that no longer fits. I need a request flag, m_castAgain, and an entry point for the reeling side to call when the lure returns. AskToCastAgain should set the flag only when TSCast2 is done, TSHook is not done, and m_currentAction is before TSHook. Calls after the lesson has moved past the strike then clear the flag.

I want to reuse the hint box instead of adding a second widget. Above water, SetUnderwater places the box where the cast tip sits, through a shared TutorialState::PlaceCastTip that TSCast2::Init now also calls. It swaps in kCastAgainText and replays the animation, only when the text is not already set, so repeated calls don't restart it. Visibility follows m_hintHidden, and it returns early, skipping the step logic. On going under water it clears the flag, re-runs m_currentState->Init, and restores the step's text with SetText before the normal path continues. The tip also needs an ID 900 string entry, which probably still needs adding elsewhere.

The constructor and Reset must clear m_castAgain. A test should cast once, let the lure come home without a bite, and check that the cast-again tip is visible above water. It should then check that the tip yields to the current step's tip after the next cast goes under.